Every frame after the first waits out the full frame gap, even when the board has already replied to the previous frame. Once a reply shows the board has taken the last frame, the next frame (sent or queued) should go out without delay, so exchanges aren't slowed needlessly.

Right now the pacer treats the line as quiet only before the first frame or once the gap has fully elapsed since the last write. Otherwise a frame waits in the queue for the timer. ScheduleNext works out the remaining wait from the elapsed time alone. A reply from the board proves it consumed the last frame, yet the pacer still holds the next one for the rest of the gap. I'll add an Answered() call that the link makes when bytes arrive. It sets a flag that Write clears. LineQuiet treats the flag as quiet, and ScheduleNext uses LineQuiet so that an answered line schedules with zero delay.

If frames are already waiting when the answer comes, the running gap timer must be restarted at 0 rather than left to run out. Restarting the timer seems simpler than draining the queue inline, and it keeps the emergency-stop ordering and refusal handling on one path. Drop should probably clear the flag too; that needs a look. The link side still has to call Answered from its received-bytes handling. Tests should cover three things: a reply lets an immediate Send go out at once, a reply flushes a queued frame on the next timer turn, and the flag resets after each write, so a second frame without a reply still waits.